The save dialog used for exporting already shows its column headers in Chinese ("名称", "体积", "类型", "修改日期"), but the "type" column for each entry still comes from Qt's defaults. Folders and CSV files get English descriptions that clash with the rest of the Chinese interface. With the dialog's reading font, those descriptions may even render as missing-glyph boxes. The dialog should describe a folder as "文件夹" and a CSV file as "CSV 文件", and the reading font should render them cleanly.

The save dialog in CornerEnv::system is Qt's own QFileDialog with readingFont() applied. Its headers already come out in Chinese, and the existing test checks that with boxesIn on the header font. The type strings in the tree view come from the dialog's icon provider, though, and the default one answers in English because no translation is installed. So the fix belongs in the icon provider: I give the dialog a provider that returns Chinese type names, chineseFileTypes() from a new filetypes header. Installing a full Qt translation would be heavier and would likely touch other strings. A per-dialog provider keeps the change contained and sits alongside the header handling that already works.

The test has to pin down the column's contents for real entries. I create a "folder" subdirectory and an empty a.csv in the temporary root, then point the dialog at that root. The file model fills in asynchronously, so I wait until the root index has exactly two rows before reading column 2 of each. The row order isn't something I want to depend on, so I sort before comparing against "CSV 文件" and "文件夹". I also capture the view's own font rather than the header font and run boxesIn over the joined strings. That check catches a case where the text is right but the font can't draw it.